Pressing F1 while one of the application's message boxes is open does not lead to anything about that message. Users should get the manual's page for the specific message they are reading, so a warning or error can be looked up where it appears.

MessageBoxDialogSink::show builds a QMessageBox from the request's icon, caption, text and buttons. It then runs exec and maps the result to the answer codes. Nothing on the box tells the help system which message it carries. So an F1 press from inside the box has no way to reach a message-specific page. The request already has a number, and that number is the natural key into the manual.

Elsewhere, help is moving toward widgets that carry their own topic, with an F1 handler that looks the topic up from the widget. I'll follow that pattern and tag the box with a dynamic property holding request.number, under the property name from platform/help_viewer.h. I won't open help from here, because the box is modal and the F1 handling probably lives in the help code. That handling still needs checking to confirm it reads this property.

A test should open a numbered message, press F1, and check that the page for that number is requested. It should also cover a message whose number has no page of its own.